The main window's form description includes splitters, but the form loader cannot build one. The resource panel and top panel therefore cannot be resized by dragging. The loader should build splitters so users can resize the panels, and the resource panel's width should be remembered between sessions.

The form loader keeps a table, Factories(), that maps DFM class names such as TComboBox, TTreeView, TImage and TPageControl to factories built with Make<T>(). Any class name missing from that table can't be built from the form description. The main form describes its splitters ResourceSplitter and PanelSplitter as TSplitter, so the loader has to learn that class. I'm adding the include for the splitter header and one entry to the table, following the same Make<TSplitter>() pattern as the other widgets. I'm not writing special-case code in the main form, because the table is the one place where class names become widgets.

The splitter itself has to resize the panel that comes before it; that behaviour is in its own code, which I still need to check. In the main form test I'll call MoveBy(-13) on ResourceSplitter and MoveBy(20) on PanelSplitter. The test then checks that ResourcePanel ends up 174 wide and TopPanel grows by 20. After the window closes, it checks that the registry holds ResourcePanel as 174.